Changing a sprite's frame is on the hot path of every animation step, and copying a frame's data into the sprite's private frame currently costs more than it should. Each copy reassigns the parent reference even when it is unchanged, locks the parent graphic to read its size, and passes shared ownership of the target frame in and back out. This shows up as needless reference-count churn on every frame change. The copy should write into an existing frame in place, with the same resulting data as today, and without touching reference counts when nothing changes.

Today `copyTo` takes the target as a `std::shared_ptr<OrbFrame>`. When it is given one, it assigns `parent` and `angle`, makes sure `sourceSize` and `offset` exist, and copies the offset, flips and source size. For the rectangle, it moves `result->frame` out, refills it or takes a new `OrbRect`, and hands it back through `set_frame`. `set_frame` in turn locks `parent` to read the width and height and writes `uv` through `uv->set(...)`. A sprite that changes frame therefore pays for a weak-pointer assignment, at least one `lock()`, and shared-pointer moves in and out, all to write a handful of doubles into objects that already exist.

I want the copy itself to work on a plain `OrbFrame&`, and I want `copyTo` to become a thin wrapper that makes a frame when none is given and then delegates. The parent is assigned only when the two weak pointers name different owners, which I test with `owner_before` in both directions, so an unchanged parent leaves the counts alone. The rectangle fields are written straight into the existing `frame` when there is one. Otherwise a rectangle comes from `OrbRect::get`. The uv computation moves into a small private helper so that `set_frame` and the copy share one formula: x/w, y/h, (x+width)/w and (y+height)/h, allocating `uv` only when it is missing.

To avoid the lock, the copy takes an optional `const OrbGraphic*` parent that the caller promises to keep alive. The sprite knows when this holds: its own `graphic` shares an owner with `frame->parent`. In that case the width and height are read directly. Without that pointer I lock `result.parent` as before.

I considered keeping `set_frame` as the single entry for the rectangle, but it always locks when given a rectangle and always reassigns the shared pointer. Adding a width/height overload to it would still leave the shared-pointer traffic around the target frame. A reference parameter is simplest, and the callers that need a `shared_ptr` back still have `copyTo`.

Several edge cases need care. When the source has no `frame`, the old path stays: `set_frame(OrbDestroyUtil::put(result.frame))`. When the parent is gone and no held parent is given, the size falls back to 0, the same as today. The swap from `set` to `setXY` on the points and to direct field writes on the uv and frame rectangles is only equivalent if those setters carry no side effects; I still need to check that. `copyTo` called without a target used to skip the parent assignment because `make` already received the parent. Now the equal-owner check skips it the same way, and `angle` is simply rewritten. `blitMatrix` initialisation and `cacheFrameMatrix` stay at the end.

Alongside this, the header needs the new declaration and the private uv helper. The sprite also changes: it preallocates a `uv` rectangle inside its parts block, counts it in `ownPartsBytes`, and calls the in-place copy when it has a `_frame` and no `clipRect`. A test should check that the in-place copy and `copyTo` produce identical offset, source size, flips, rectangle, uv, type and name. It should check that uv with a held parent matches uv computed through the locked parent. It should check that the parent's weak count is unchanged when the parent is the same, and that a null source frame clears the target's rectangle.